The phase library refuses to let a phase be saved over a library file that held no phase of its own when it was last loaded, such as a program file or a file with two phases. That guard misbehaves. After one of those files is deleted from disk, saving a phase under any new name, or under the deleted file's name, fails with "The file could not be saved." A file that has just received a library phase also stays refused. The guard should cover only a file that is still there, under any spelling or through a link.

Today `MainWindow::writeLibraryPhaseTo` builds a `QFileInfo` for the target and checks it against every path in `phaseLibrary->unreadFiles()` using `QFileInfo`'s `==`. The trouble is what that operator does with files that do not exist. Two missing files both have an empty canonical path, so they count as one file. Once a user deletes, say, `B_program.phs` after startup, that stale entry matches every target that does not exist yet. Saving a phase to "Fresh.phs", or back to "B_program.phs", is refused and the warning appears. That turns a guard for one file into a block on saving anything new.

The second flaw is that the unread list never shrinks. It is filled on reload and then stays the same. If a library phase is written to a path that was on the list, the file now holds that phase, yet a later save there would still be refused.

Instead of comparing `QFileInfo`s inline, I want one plain question: do both paths name one file that exists now? I'll take `canonicalFilePath()` of the first path and say yes only if it is non-empty and equal to the second path's canonical path. That resolves "../Phase_Library/./B_program.phs" and symlinks to the real file, and a missing path matches nothing. The question is not about the library, so it belongs next to the other path helpers in `DocumentFolders` as `isSameFile`. `PhaseLibrary` gets `isUnreadFile`, which runs that test over its list, and `phaseWrittenTo`, which removes from the list every entry that names the file just written. The main window calls the first before writing and the second only after `fileManager->writePhase` succeeds. A failed write must leave the guard as it was.

`dropPhasesSavedOver` also compares with `QFileInfo`'s `!=`, to find other library phases that shared the saved phase's file. It should use the same helper so both places agree on what "the same file" means. Phases with an empty path or the new-phase marker are already skipped before the comparison. After a successful write the saved path exists, so a genuine match still works. Once nothing in the window uses `QFileInfo` or `std::any_of`, those includes can go.

Some edge cases. A link made after reload to an unread file must still be refused, and the canonical path handles that. A file removed and then written again by the library is freed by `phaseWrittenTo`. If the user recreates a removed file by some other means before saving, it would be guarded again, since it exists and shares the name. That fits "a file that is there".

For tests, I'll extend `filesOfNoPhaseNotSavedOver` with an answer column and a link flag. One row gives the dialog a roundabout spelling of the program file. Another gives a symlink made after the window opens. Both must still fail, leaving the original bytes and the phase's path untouched. A new `fileOfNoPhaseRemoved` deletes `B_program.phs` after opening the window. It then saves, both by "save as" and by a new phase saved on exit, onto a fresh name and onto the removed name. It checks that the "could not be saved" text never appears and that the file on disk holds the phase with the right time and type. For the save-as rows, it saves a second time to the same file and expects the new time, which pins down that the written file left the unread list.